When a policy project opens but another program holds its file past the wait while the scenarios' farm names and components are being read, the project ends up half opened. Opening should either load everything, farms included, or refuse with a clear message and leave the current project as it was. The window and the headless run tool should also read projects the same way.

Today `form_load`, `file_new` and `open_pfile` each call `get_baseline_data` and `get_future_data` with `(project, state, parts_.dialogs, 1)` themselves. Those calls run after the project has already been loaded into place. If the file is held at that point, the `DatabaseError` arrives too late: the new project is already in place but has no farms. The headless run tool goes through `read_policy_project` and probably never reads the farms at all.

I'll move both reads into `read_policy_project` and run the whole load on a copy. The copy goes through `load_policy_data_hub` and then the two farm reads, and it replaces `project` only when every step succeeds. If a `DatabaseError` satisfies `file_in_use`, the function shows `policy_project_refusal` under `kCannotOpenFileTitle` and returns false. Any other error is rethrown. Catching the error in each caller would repeat the same code three times and would still leave the tool reading less than the window does.

The three callers then drop their own calls. I still need to check that `file_new` really reaches `read_policy_project`. A test should pin three things: a held file during the farm reads gives false, one message, and an unchanged project; a normal open fills in the farm names; other database errors still propagate.